When the same picture is listed twice in a compress batch and it fails, only its first line is reported as failed. The repeated line is quietly counted as written, so the success count and the report overstate the results. A repeated line should fare exactly as its first line did.

Today PlanOutputs marks a repeated line with Repeat, and only the first line's worker writes the file. Nothing afterwards links the repeat back to its first line. So when the first line fails, outcome_.Failed holds one entry for that source. Finish then computes written as TotalCount() minus Failed.size(), which leaves the second line counted as a success. The same gap applies to Damaged. My fix is to record, while planning, each repeat index together with its plan.FirstListing index. Before SortOutcome runs, I copy the first line's failure or damage onto the repeat's own source path. I keep the repeat's path as the user listed it, for example "./bad.jpg", so each line appears in the report under its own name. I considered running the repeat's worker so it fails on its own. I reject that because the repeat is meant to write nothing.

The record needs clearing at the start of PlanOutputs, next to sourcesTopDown_, so it does not carry over between batches. Failed is checked first and Damaged only if the first line did not fail. A test should list bad.jpg, then good.jpg, then the same bad.jpg reached through "./". Failed should then be exactly the first and third paths, in that order, and the GBK report should say only one picture succeeded.